Watching a replay today just runs it once at race speed and then drops to the game-over screen when it runs out. I want replays to be watchable properly: pausable, with speed control, seeking backwards and forwards, and a free-orbiting camera. That way a run can be studied rather than merely rewatched.

Right now OnFrame always calls BeginReplayFrame with the clamped time step. When it returns a negative dt, meaning the replay is over, it requests g_gameOver and draws the scene one last time. Playback therefore shares the raced path and can only move forward at one step per frame. Seeking backwards is impossible without a way to rebuild the race state. So in OnEnter, when coming from g_intro with replaying set, I start a playback right after BeginRaceRecording. In OnFrame, a playing replay hands off to a separate PlaybackFrame and returns before the raced step runs.

I'll keep that logic in its own source file. Seeking back replays from a saved body and camera, with a fixed srand seed so the effects look the same when a frame is reached again. I also need to make sure a frame played again isn't logged twice. The end of a replay now pauses playback instead of leaving the screen, and Escape decides where to go, either the replay list or Abort. The header also needs the mouse handlers for the orbit camera. A test should pin down that seeking to frame N gives the same state as playing straight to N.